The test suites assume a POSIX host, so they do not build or pass on Windows. Some tests make symlinks, call setenv, fork a child, write to /dev/full, pass 100000-character arguments, or check the POSIX layer's own wildcard matching. We want the suites to build and run cleanly on Windows too, while keeping full coverage on POSIX, so the Windows port gets tested.

In this file, the directory-listing fixture test makes a dangling symlink named "dangling". It expects that entry with the code 999, meaning neither file nor directory. On Windows, creating a symlink often needs privileges, and the result would differ anyway. So I guard both the creation and the expected entry with _WIN32. The rest of the expected listing (".", "..", ".hidden.f", "inc", "x.f") stays the same on both platforms. The DirlibSearch test of search_match checks the POSIX implementation's pattern matching, which imitates the Windows search. On Windows the system search does that matching itself, and search_match is probably not built there, so I exclude the whole test rather than trying to keep it.

Other test files need the same treatment. Their POSIX headers sys/wait.h and unistd.h go behind a guard. The forked-child tests of the makefile writer and the /dev/full end-to-end test only run off Windows, since no always-full device exists there. The end-to-end path still covers the whole writer. The setenv call for ASAN_OPTIONS is skipped on Windows. The long-argument case drops to 30000 characters there, because a command line holds at most 32767. I use compile-time guards rather than runtime GTEST_SKIP because the code would not even compile on Windows. The Windows build still needs a look to confirm that every remaining test passes.